Cell calling fails on shallow ATAC libraries. When the cells form one broad mode of log counts, somewhere around a log10 fragment count of 2.5–3.2, sitting above a separate mode of background labels (sometimes with some debris), the log-count cutoff can end up inside the cells' own mode, and most real cells are then lost. The cutoff should fall between background and cells, so that almost every true cell is called and little else is. This should hold across seeds, depths, cell counts and background shapes, and it needs regression coverage on simulated libraries of this kind.

The simulator can only produce deep libraries today. It draws cell log10 fragments from N(3.7, 0.3) and background from an exponential with mean 0.45, so the two populations sit far apart, and the end-to-end calling tests never meet a library where the cells form one broad mode just above a background mode. The cutoff scan seems to go wrong here. Above the noise, its mixture fits can split the cells' single mode into two components whose intervals overlap. Such a split can score as well as the real noise/cell split, and it can win the tie on weight difference. The cutoff then lands among the cells. The fix for that belongs in the scan and its candidate rules. In this test file I want end-to-end coverage that the whole calling run now behaves.

The simulator settings now take cell_log10_fragments, cell_peak_fraction and background_log10_fragments. A background value of 0 keeps the exponential tail, and debris follows the cell mean minus 0.3. I add a parameterised suite, OneBroadCellMode, driven by a DepthCase struct and a PrintTo, so failures print the case name. Each case builds rows with the chosen depths, calls run_calling without the dynamic threshold, and checks recall against true_cells.

I use parameters rather than one hand-picked library because any single seed could pass by chance. The cases cover three seeds at the shallow depth (cells at 2.77, background at 1.48), the same depth with 300 debris labels, a shallower library at 2.5 over 1.3 with fewer labels, a deeper one at 3.2, only 500 cells against 10000 background, deep cells with debris over a lower background, and an exponential background with shallow cells. That last one checks that the 0 sentinel still behaves. I fix cell_peak_fraction at 0.48 in every case, so FRiP separation stays comparable while depth varies.

The test should require recall of at least 0.99 and precision of at least 0.95. A cutoff inside the cell mode would drop recall sharply, and a cutoff pushed too low would flood the call set with background, so the two bounds together pin the cutoff into the gap. Both messages stream the number of calls to help diagnosis. The unit test for the scan, which rejects a split of one mode, lives elsewhere. The existing driver fixture may need its noise placed apart from the cell populations so that it stays meaningful.